Reading a large UTF-8 PO file costs more memory and time than it should. To catch two non-obsolete entries with the same context and source, which counts as an error in the library, the reader keeps a separate string copy of every entry's context and msgid alongside the units it builds. On big catalogues this roughly doubles the text held while parsing. Duplicate detection should keep working exactly as now: the read still fails on a repeat and obsolete entries are still exempt. It should just stop holding a second copy of all that text.

Today `readUtf8Po` keeps a `std::unordered_set<std::string>` of keys. For each non-obsolete entry, `finish` builds a key from a "c" or "n" marker, the context bytes, a '\4' separator and the id bytes, and inserts it before the unit is built. That means every context and source is copied into the set and stays there until parsing ends, even though the same data is about to be moved into a `TExchangeUnit` in `units`.

I would rather have the set hold indices into `units` and hash and compare the stored units themselves, using a hash over module, ident, named and source built with `qHashMulti`. That only works if those unit fields carry the same information as the old key. As far as I can tell, `nameUnit` splits a context at a bar into module and ident and keeps a context without a bar whole. Together with `named`, which stands in for the old "c"/"n" marker, that should give the context back, but I want to check `nameUnit` to make sure two different contexts cannot end up with the same fields. Because of this, the check has to run after `push_back` rather than before. Indices stay valid when the vector reallocates, and the lambdas capture `units` by reference, so lookups always see the current storage. On a duplicate I set `failed` and return with the unit already pushed, which is probably harmless if a failed read discards `units`. That still needs confirming. `entry.obsolete` is a plain flag, so it can still be read after `id` and `str` are moved out. Sizing the set with `units.capacity()` allocates its buckets up front, which helps if the vector was reserved earlier.

Tests should pin four things. Two entries with the same context and msgid fail the read. Entries with the same msgid and different contexts, or with and without a msgctxt, do not. Contexts with and without a bar are told apart correctly. An obsolete repeat is accepted.